The test-support helper that runs a program and collects what it prints always gives the child /dev/null as its standard input. No test can feed text to the program under test. That now blocks us, because the command-line tool is growing a mode that reads its commands from standard input, and we need end-to-end tests that pipe input into it and check what it does. The runner should accept an optional string to hand to the child as its standard input. Existing callers that pass nothing should keep getting /dev/null.

Right now CChildProcess builds its posix_spawn file actions with stdin opened from "/dev/null" read-only. Stdout and stderr go to temporary files named by OutputFile("out") and OutputFile("err"), and the destructor removes both files. RunProcess just constructs a child from argv and waits. The child has no way to receive data, and that is the whole gap. The tool's batch path (RunBatch reading STDIN_FILENO) needs tests that drive it through real stdin.

One option is a pipe with a writer thread, but I'll reuse the pattern already here. When input is given, I write it in binary mode to a third temp file from OutputFile("in") before spawning. The child then opens that path as stdin just as it opens the output files. Because the whole input sits in a file, there is no risk of deadlock from a pipe filling up while the child blocks on output. Writing the file fully before spawning also avoids races with the child. I'll keep the input path in a new m_in member. Without input, m_in is "/dev/null", so the addopen call stays uniform. If the write fails, I throw runtime_error, which matches the constructor's documented failure mode.

Edge cases: the destructor must not try to remove /dev/null, so it removes m_in only when it differs from that path. An empty string is a real input, an empty file, which is different from no input at all. The header takes a defaulted optional parameter on both CChildProcess and RunProcess. Input goes after limit so existing calls still compile. A test should check that the given text arrives byte-for-byte on the child's stdin. It should also check that a child run without input sees immediate EOF, and that the temp input file is gone after the child is destroyed.